When a process runs out of file descriptors (or memory), creating a thread's run loop throws, because the loop can't get its eventfd wake descriptor. Since the loop is made lazily on first use of the thread's current loop, that exception ends the thread or the process. It should not: a loop should always be made, say why it lacks its wake descriptor so the owner of the thread's work (for example a backup run) can fail that work with a clear reason, still serve posts from other threads with a bounded delay, and recover once a descriptor is free again.

Today the constructor initializes a const int wakeFd_ from a helper that calls eventfd and throws std::system_error on failure. RunLoop::current() creates the loop on demand, so a thread that first touches its loop while descriptors are exhausted gets an exception from deep inside the runtime, not a failure its caller can report. Everything else assumes the descriptor exists: post() writes to it, runRound() polls it, drainWakeup() reads it, integrationDescriptor() adds it to epoll, and the destructor closes it unconditionally.

I'll make the descriptor optional state. wakeFd_ becomes std::atomic<int> starting at -1, because post() reads it from any thread while the owner may set it later. A new private takeWakeFd() tries eventfd only while the loop lacks a descriptor. On failure it stores errno in wakeErrno_ and returns false. On success it clears the errno, stores the fd and registers it with epoll if an epoll descriptor already exists. The constructor calls it once and ignores the result. runRound() calls it at the start of every round, so a loop recovers by itself once descriptors come back. I considered retrying inside post() instead, but post() runs on foreign threads and must not race the owner over creating and registering the fd, so only the owner retries.

To let owners report the failure, wakeProblem() asserts the owner and returns nothing while the fd exists, otherwise "eventfd: " plus the system_category message for the saved errno. The registration step moves into watchWakeFd(), which does nothing unless both the epoll fd and the wake fd exist. integrationDescriptor() and takeWakeFd() both call it, so registration happens in whichever order the two descriptors appear. It still throws if epoll_ctl fails. The destructor closes the fd only if it is non-negative.

Without a wake descriptor, a post from another thread can't interrupt the owner's ppoll. poll ignores negative descriptors, so the pollfd entry for wakeFd_ can stay in place with -1 and the rest of the round is unchanged. The wait is then capped at kUnwokenPollLimit (100 ms), so a post is seen at most that late. post() writes only if the value it loads is non-negative, and it still returns true after queuing. drainWakeup() gets an explicit load() now that the member is atomic. Presumably it only runs when the wake fd reported readable, which means the fd exists; that is worth a second look.

Other code has to use this. The backup thread's runGuarded should check RunLoop::current().wakeProblem() and fail the run with that reason. Starting the backup thread itself can throw system_error, and that should fail the run cleanly too. The watcher service has its own eventfd and should report its errno rather than carry on.

The test should exhaust descriptors, then create a loop on a fresh thread. It should check that wakeProblem() reads "eventfd: Too many open files", and that a post from another thread made during a runOnce with a one-minute deadline runs and returns well before that deadline. After the descriptors are released, wakeProblem() should still report the problem until a round has run, and report nothing after a single runOnce.